The game cannot take typed text yet. Players need to type and paste characters (including accented and non-Latin ones) into text fields on both the desktop and browser builds, but only key presses reach the game today. Typed or pasted characters should arrive as single characters, whatever their UTF-8 byte length. Line ends and other control characters should stay keys rather than text, and the game must be able to turn those characters back into UTF-8 strings for display, storage and the clipboard.

The only UTF-8 decoder sits in an anonymous namespace inside the lettering code, with its own kUnknown constant. It turns a string into code points. A lead byte that starts no sequence, or a sequence cut short, becomes one U+FFFD, and reading resumes at the byte that broke it off. Nothing outside that file can call it. Nothing in the shared string utilities goes the other way, from a code point back to bytes. The SDL and browser platforms both need to split SDL_TEXTINPUT text, clipboard text and a browser key's key string into code points. Whatever holds the typed text needs to append a code point as UTF-8.

Rather than copy the decoder into each platform, I am moving it unchanged into the shared string utilities under kolm, with U'\uFFFD' written inline, next to FindOutsideQuotes. Lettering then includes the header and calls kolm::DecodeUtf8. I am adding EncodeUtf8 beside it for a single char32_t. It branches at 0x80, 0x800 and 0x10000 to emit one to four bytes. Anything above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF, becomes U+FFFD, so the output is always valid UTF-8. The header declarations still need a look.

Tests should cover each encoder boundary: 0x7F against 0x80, 0x7FF against 0x800, 0xFFFF against 0x10000, and 0x10FFFF. A surrogate and 0x110000 should both encode as EF BF BD. Decoding should round-trip every valid code point through the encoder. A truncated sequence followed by ASCII should give U+FFFD and then that ASCII character. A stray continuation byte should give exactly one U+FFFD. Lettering output should be unchanged.